Tests have no way to check that a piece of user-interface code cleans up after itself. Nothing reports how many windows or timers currently exist. We want a way to count them, including hidden and child windows, so tests can assert that nothing is left behind.

Today the window layer keeps every window in S().windows and every timer in S().timers. The header offers creation, destruction, IsWindow, SetTimer and KillTimer, but nothing that reports how many windows or timers remain. A test that creates and tears down a form can check individual handles with IsWindow. It cannot notice a stray child window, a hidden helper window or a timer that was never killed.

I'll add two plain accessors next to the timer declarations: one returns the size of the window store, the other the size of the timer list. I'm not adding a walk over top-level windows, because children and hidden windows have to count too, and the store already holds all of them. The counts are read-only, so behaviour doesn't change. A test should record both counts before a scenario, run it, destroy what it made, and assert both counts are back where they started. A second test should confirm that a window created hidden or as a child raises the window count.